A memo whose ScrollBars is set to ssVertical (or ssBoth) gets no vertical scroll bar today, and its text runs all the way to the right edge. The memo should draw a working bar at the right of its client area. Clicking an arrow should scroll one line, clicking the track should scroll one page, and the caret should stay where it is. Wrapped text must stay clear of the bar. Without this, a long memo offers no mouse way to move through its lines.

The window system here has no scroll bars of its own, so the edit has to draw the bar in its client area and handle clicks on it. Right now FormatRect uses the whole client width and PaintEdit fills up to client.Right, so nothing leaves room for a bar. I'll add a virtual HasVerticalBar on TCustomEdit that returns false, with TMemo overriding it from FScrollBars. FormatRect then takes SM_CXVSCROLL off the right, so wrapping keeps clear of the bar without any change to the wrapping code. The background fill stops at the bar's left edge, and the bar is painted after the lines: an arrow at each end, a dithered track, and a thumb sized from visible lines against FLines.size(). When everything fits, no thumb is drawn. The height must be guarded when the client is tiny. Clicks land in mouse handling, and scrolling moves FTopLine but not the caret.

The test should fill a memo with 20 lines and check three clicks. The bottom arrow gives top line 1 with the caret still at 0. The lower track adds a page, which the test takes as ClientHeight/13 − 1. The top arrow takes a line back off. The test also checks that no wrapped line of 'w's is wider than the client width less 16 less 2. A look shot with the bar would help too.